The Preferences window is hard to use from the keyboard. Its tabs have no access letters. In the greetings, signatures and senders lists, the Delete key does nothing, and the menu key opens no menu, so removing an entry means reaching for the mouse or tabbing over to the "Eliminar" button.

Wanted:
- Each tab gets an access letter: General, Remitentes, Saludos y Firmas, and Avanzado with "v".
- Delete in one of these lists removes the selected entry, exactly as the button does.
- The menu key opens a small menu on the list where "Eliminar" can be picked by its letter.
- Focus stays on the list afterwards, and no other list is touched.

The preferences test checks the tab strip by joining each tab's text with its data. It expects plain titles such as "General/General" and "Avanzado/Avanzado". Once the tabs carry mnemonics, the text becomes "&General", "&Remitentes", "&Saludos y Firmas" and "A&vanzado". The expectation has to change to match, while the data keys stay the same. Avanzado takes "v" and not "A", presumably so it does not clash with another access letter on the window.

The real coverage gap is in eliminarNoEligeEnOtraLista. Today it selects row 1 in one list and presses that list's delete button. It then checks three things: the row reads "(Vacío)", focus is back on the list, and the other two lists are untouched. These checks fit the new keyboard routes just as well. I don't want to write separate tests. Instead I'll add a "manera" column to the data: 0 for the button, 1 for Delete pressed in the list, and 2 for the list's context menu opened by the menu key. That puts every route through the same assertions about the other lists.

I'll add the Delete route for greetings, signatures and senders. For the menu route I'll cover signatures and senders. Greetings and signatures probably share the same list-handling code on the form, so two rows likely cover the path, though that needs confirming.

For the menu case I won't use a menu key press through QTest. Whether that key becomes a context menu event probably depends on the platform. Instead I'll build a QContextMenuEvent with the Keyboard reason at a point inside the list and send it straight to the widget. The menu is likely shown with exec, which blocks. So before sending the event I'll queue a zero-delay QTimer callback. That callback looks up QApplication::activePopupWidget, checks its object name so the test knows it is the list's own menu and not some default one, and presses E to choose "Eliminar".

The focus check needs care. Offscreen, a popup may leave no window active once it closes, so QApplication::focusWidget can come back empty or wrong even when the form still remembers the list. For manera 2 I'll compare the form's own focusWidget instead, and keep the application-wide check for the other two routes. The test file also needs to include QContextMenuEvent and QTimer.

On the form side, the lists need an event filter that catches Delete and the context menu event. The menu needs a stable object name and an "Eliminar" entry with an E mnemonic, and it must run the same code as the delete button. That way the "(Vacío)" placeholder, the focus and the other lists all behave the same as with the button.

I'll also put the greetings and signatures columns into widgets of their own so that Tab goes through one list before the other, and I'll give the controls names. The history window and the contacts panel get the same kind of keyboard menu, with tests in the same style.